The real FFT picks the widest instruction set the processor offers for its butterflies, and there is no way to force the x86-64-v2 baseline. A switch is wanted, like the one the partition store already has, so that both paths can be compared. A test should prove that both give bit-identical spectra and time signals.

Today RFFT's complex transform dispatches each butterfly run through a function pointer to scalar or SSE3 code. That code is written without fused multiply-add so every path rounds the same way. ARFFT also keeps a packBuffer member for the forward packing. CPartitionStore already offers useWideInstructions(bool). RFFT should get the same static switch, so the whole engine can be pinned to the baseline and the paths checked against each other. While I'm here, I want the dispatch to cover a whole stage (group loop included) rather than one run of butterflies. The last stage, with half-span 1 and unit twiddles, gets a plain add/subtract. The split step of the forward transform and the merge step of the inverse become static helpers working in place, which probably makes packBuffer unnecessary.

The switch is documented as controller-thread only, while no transform is running, and it reports whether a wider set ended up in use. The selected function pointer needs a safe baseline initial value, in case another translation unit's static initialiser runs first. That is the same approach the partition store now takes. The test runs ARFFT forward and BRFFT inverse with the switch off and then on, for the sizes 4, 8, 64, 128 and 2048. It asserts exact equality of spectra and time samples, then restores the wide setting.